When an event in the expired file has a non-negative days-left value, for example because the file was edited by hand, its row does not get the "E" flag. Every event loaded from the expired store should show "E" whatever its days left. Otherwise delete, push and edit on that row can act on a local event that has the same ID, since IDs are unique only within one store.

Today AddEvent flags a row Kind::Expired only when both row.expired is true and the store is Store::Expired. So the flag depends on the event's days left as well as on where the event came from. A hand-edited Expired.xml can hold an event whose DaysLeft is positive. That row then keeps an empty type, or a Kind::Others flag if the owner is someone else, even though it lives in the expired store. The commands decide which store to act on from the "E" flag, so they go to the wrong store. I am dropping the row.expired part of the condition so that the store alone decides the flag.

The other rules stay as they are. A local event with a past date keeps its own flag, and another user's shared event keeps "S", because neither comes from Store::Expired. Tests should check that an expired-store event with DaysLeft 5 gets "E", and so does one owned by Bob. They should also check that delete, push and edit on such a row leave a local event with the same ID untouched.